Sends and recharges currently run their transactions at whatever isolation level the MySQL server defaults to, so behaviour depends on server configuration. Every connection should run read committed, including after reconnects, and tests should check this along with a few more coverage edge cases.

Today TDM::EnsureConnected pings an open connection and closes it if the link is lost. If the handle is not open, it calls db.open() and only records lastError_ on failure. It never sets the session isolation level, so the send and recharge transactions run at the server default. That default is usually REPEATABLE READ on MySQL, not the read committed those paths expect. I want the level fixed right where a connection is opened, so every reopen after a lost connection gets it too. Setting it once per transaction would be easy to miss on some code path. So after a successful open I issue "set session transaction isolation level read committed", and I keep the error handling for a failed open as it is.

The test should go through EnsureConnected and then read @@session.tx_isolation on dm->conn(). It should expect "READ-COMMITTED". That variable name probably needs a look on newer servers, which may call it transaction_isolation. While I'm in the coverage data, I'm also adding two rows. A negative message count should be rejected, and zero numbers should be accepted.